In the header list grid, each expression cell is read and evaluated twice: once to show its text and again when the grid asks for its colour right after. On large files and long lists this doubles the work per visible cell and slows scrolling. The result should be computed once per cell.

Right now hdrElstDtGridDataEvent calls exprResult(r, c, x) to build the cell text. Then hdrElstDtGridColorEvent, for the same stored field, calls exprResult again to check fmtHolds and paint the cell red when the value does not fit. The grid asks for colour right after text, so the second evaluation repeats work whose answer was just thrown away. I plan to keep the last answered expression cell on MainWindow as a small struct holding file, row, column, ok and x. The data event fills it. The colour event uses it when file, row and column all match, and otherwise falls back to exprResult. That fallback keeps the colour correct if the grid ever asks for colour alone. A larger per-row cache would mean more bookkeeping for little gain, since the calls come in pairs.

The stored entry must not outlive the data it came from. forgetRowHeader already clears the cached row header, so it should also reset exprCell. A test should check that text and colour agree, and that one cell costs a single read and evaluation. It should also change the file, or clear via forgetRowHeader, and check that the colour is worked out fresh and not served from a stale match.